When the fault-injection hook is armed with the count value instead of a real service, it writes past the end of its per-service switch table, and ASan reports a stray write. It should refuse the request and leave every switch untouched. That way tests can't corrupt memory by accident, and nothing else starts failing unexpectedly.

KRMTest_FailAt takes a service id and a count and arms a per-service failure. KRM_SVC_COUNT is probably the size of that table, not a real service. The bounds check probably uses a comparison that lets the count value through, or checks nothing at all, so arming it writes one element past the end. That can flip a neighbouring switch or corrupt other state. I want an out-of-range service rejected before any write, with the comparison being "id is below the count". I would rather refuse there than clamp to the last service, because clamping would quietly arm an unrelated fault. The FailAt implementation still needs a look to confirm the exact check and its return value.

The test arms KRM_SVC_COUNT with 1, then opens and closes a real file and expects the close to return 0. That pins down two things. No switch got armed by mistake, so the open of an existing file and its close both still succeed. And under ASan the stray write shows up as an error, so the test covers the memory fault as well as the visible behaviour.